Pausing and unpausing write the paused notice straight to the message bar. The game logic (placement, demolition, events, unlocks) does the same with notices and information messages. This ties simulation code to rendering. Game logic should only record what happened, and the display layer should decide how and when to show it.

Right now TogglePause holds game time and then calls render::ShowPausedNotice. EndPause clears game.paused, releases the hold and calls render::HidePausedNotice. So the pause file includes render/message_bar.h only to reach into the UI. The other simulation and construction callers do the same with PostNotice and ShowInformation.

I'll have pause report a paused-shown or paused-hidden event through context::ReportPaused(game, bool). That matches ReportNotice and ReportInformation elsewhere. render::ShowReport then drains game.report and maps each kind back to the old message_bar call. A bool parameter keeps one entry point instead of two near-identical functions. The early return in EndPause when not paused still prevents a stray hide event.

Order matters. A pause then unpause within one frame should queue shown then hidden, and the display must replay them in that sequence, which ShowReport's loop does. Something has to call ShowReport each frame. That needs a look, probably in the main loop or render pass.

A test should toggle pause and check that game.report holds a pausedShown event. After EndPause it should also hold a pausedHidden event, in that order. Calling EndPause when not paused should add nothing.